On a system that cannot start a Windows program by itself, a custom launch command line that names no compatibility layer (wine, proton, umu-run, ...) silently fails. The launcher should notice this and point it out before launching. For a copy in a Steam library, it should offer Steam instead.

Today launchLine splits the command line and finds %command%, but nothing looks at which programs run before it. So "gamemoderun %command%" is accepted as is for a Windows executable on Linux, and the game never starts. I need a check over the words that come before the placeholder. It skips settings such as A=1, strips any folder part so "/opt/umu/umu-run" still matches, and compares case-insensitively against a fixed list of layer names. The check must stop at the word holding %command%, so "%command% wine" counts as having no layer. A line without %command% runs the game's executable itself, so it has no layer either. I reuse split, isSetting and kPlaceholder so the check agrees with launchLine's parsing.

The header exposes both the list and the check, because the question text elsewhere probably draws on the names. The launch flow still needs a look so it can ask the question on non-Windows systems only, and offer "Launch through Steam" when the copy lies in a Steam library. Tests should pin down the Steam copy, the non-Steam copy kept or cancelled, the case with no %command%, wine as a trailing argument, and a layer given by its path behind a setting, where no question comes.